Encoding a dictionary whose values are optionals loses keys. A map such as {"a": none, "b": 1} should encode as {"a":null,"b":1}, the way the platform's encoder writes a dictionary of optionals, but today the empty entry vanishes and only {"b":1} comes out. Only a struct's own optional members should be left out when empty. Everywhere else, whether a dictionary value, a list element or a bare value, an empty optional should be written as null. Otherwise data meant to match the platform's output differs from it, and the key set of a dictionary quietly changes after a round trip.

Right now the adl_serializer for std::optional turns an empty optional into absentOptional(), a discarded json value. The header comment says that is left out of objects and written as null elsewhere. So whatever later turns the tree into text probably treats a discarded value inside any object as "drop the key". That is the right thing for a FOUNDATION_CODABLE struct, whose to_json goes through NLOHMANN_JSON_TO and assigns each member straight into the object. But a std::map<std::string, std::optional<int>> also serialises to a json object, and there the same marker drops the key. The marker cannot tell a struct member from a dictionary entry, so the rule lives in the wrong place.

I want the decision made where the knowledge is: in the struct's to_json. I'll give the codable macro its own per-member encoder, a FOUNDATION_CODABLE_ENCODE_MEMBER that calls Foundation::encodeMember. It has a general overload that always writes object[key] = member, and an overload for std::optional<T> that writes *member only when it holds a value. That matches the synthesised encodeIfPresent and pairs naturally with the existing decodeMember. With that in place, the optional serializer no longer needs a special marker. It can simply write nullptr, which is what a dictionary value, a list element or a top-level optional should become. I'd rather not keep the discarded marker and teach the encoder to tell maps from structs, because nothing in the json tree records which one produced an object.

Edge cases: an optional struct member such as an optional Item must still be omitted, which the optional overload covers whatever T is. A dictionary of only absent values must keep its keys as nulls. Nested dictionaries, lists of dictionaries and dictionaries of structs each need the right rule at each level: a struct inside a map still omits its own empty members. Decoding is untouched, since from_json already reads null as empty. Whatever in the encoder strips discarded values probably becomes dead, and it still needs a look to see whether it can go or must stay for other callers. The header comment should be rewritten to state the new split.

A test should encode a map of optionals and expect {"a":null,"b":1}. It should cover a map holding only an absent value, a map of maps, a list of maps, a map of structs with an empty optional member, and a struct holding both a map of optionals and an empty optional member, which must drop the member while keeping the nulls. It should also decode {"a":null,"b":1} back to the same map.